An engine's own words can break a game's result text. Today the text an engine gives as an illegal move goes into the result comment unchanged. A refused-position line only has its braces swapped. So words that hold a result, a comment command, a line end or a leading "%" can end the comment early, add a second result, or be read as a command. Every engine word should stay plain comment text, so that the runner's list, the .trn and PGN readers all score the game the same way.

Right now `illegal_move_result` pastes the engine's text straight into "{illegal move: ...}". `refused_position_result` copies the refusal and uses std::replace to turn braces into parentheses, and does nothing else. So a refusal like "Illegal move (a game ended 1-0 first): edit" still carries a bare result, "[%clk ...]" looks like a comment command, and newlines or "%" can start a PGN escape line. The crash path through `engine_failure_comment` already handles results. I'll put one shared routine, `engine_words_for_comment`, in its own header and call it from both functions. That avoids a third hand-rolled cleanup, and <algorithm> is no longer needed here.

I'll update the header comments to match. The game-rules test should push the same word cases through all three paths: the crash comment, the refused position and the illegal move. It should check that each result line splits back into "1-0" plus the exact fit text. The cases cover results spaced out, brackets turned into parentheses, and \n, \r and \t turned into spaces. A peer test should also check that pgn-extract agrees on every result tag.